The lock-error code in the StoreLock constructor is wrapped at a narrow column width, which splits the two store_locked messages awkwardly across lines and hurts reading. The code should be laid out to the wider line width the surrounding code is moving to, without changing any behaviour.

When flock on the lock file fails with EWOULDBLOCK, the StoreLock constructor throws engine_error::store_locked. If the recorded holder pid matches getpid(), the message says "the store <dir> is already open in this process (pid <holder>)". Otherwise it says the store "is held by another process (pid <holder>)". Both messages are currently broken in the middle of the string concatenation at a narrow width. Related store code is probably being reflowed to a wider limit at the same time, and this file should follow that layout. Otherwise it stays a patch of narrow wrapping.

This is layout only. The concatenated text, the pid comparison and the exception type must stay exactly as they are. The "already open" message is still too long for one line, so I wrap it once after the "(pid " string, before holder. The "another process" message fits on a single line. Any existing test that checks these messages should pass unchanged, and it guards against a stray space or dropped fragment slipping in during the reflow.